Two download tests rely on fixed sleeps. One waits 500 ms after a quick resume-then-pause, and the other waits 200 ms after a refused start. Both only hope that nothing happens in that time. The sleeps make the suite slower, can flake on a busy machine, and do not show what they are meant to show. The tests should instead wait for, or check, the actual event, so each one proves its claim directly.

In the resume-then-pause test, the current code calls d->resume(), checks isResuming(), calls pause(), and then sleeps 500 ms with QTest::qWait before checking that the download is Paused, has no item and left one stored row. The sleep stands in for "the descriptor request has answered or been aborted and its handler has run". A fixed time is either wasteful or too short. I will spy on QNetworkAccessManager::finished on m_network before resuming. After pausing, I wait for that spy up to TestSupport::SlowWaitMs, unless it has already fired, since an abort can emit synchronously. Then I call QCoreApplication::processEvents() so that any queued slot reacting to the reply runs before the checks. The assertions stay the same.

In the test for a refused local-address start, the claim is that nothing was requested at all. The 200 ms sleep only gives a request time to show up. Counting the QNetworkReply children of m_network before and after start() tests that directly, which needs the QNetworkReply include. I count before start() so that replies left over from earlier tests do not matter. One processEvents() still flushes any deferred work before checking that the media file does not exist. The same idea applies in the dialog test, where checking isSending() replaces its sleep.